A controller runs call after call on the same state machine, each on a fresh worker thread. A caller can hang up right after connecting, before that worker's run has begun. Today such an early stop is honored only in some cases. On later calls, or when an old stop is still held for a thread that never ran again, the stop can be lost and the worker runs or hangs instead of ending. Every early stop should take effect on the run it names.

There is already a test showing that a VM_Stop issued before the run starts takes effect once the run begins. That covers only a single call on a fresh machine. In real use one VM_CStateMachine outlives many calls, and each call gets a new worker thread id. My guess is that the pending early stop is probably held as a single slot keyed by thread id. It is probably only honored the first time, or it refuses a new request while an older one is still held. I need to check how the slot is set, matched and cleared before changing it.

The behaviour I want is this. An early stop for a thread that has not started yet is kept, and it is consumed when that thread's run begins, on every call. If a new early stop arrives while an old one is still held for a thread that never ran the machine again, the new one replaces it and VM_Stop returns true. I prefer replacing to refusing. Only one run uses the machine at a time, so the older id is stale. Refusing would leave the live worker unstoppable, and queueing stops would keep a list of ids for threads that will never come.

I will pin this down with two tests. The first loops three calls. Each creates a suspended worker, expects VM_Stop(id) to return true, resumes the worker, and requires it to finish within the wait. The table has one row with no actions, so the Recorder must end with no actions at all, meaning no run got past the stop. The second test plants a stop for the made-up id 0x7777. It then expects the real worker's stop to be accepted, and that worker to end.